Programming currently sends a record as long as its counts, voltage/current classes and transformer ratios are usable. A record can still carry a connection type the device does not know, such as "7". In that case it goes out anyway. The run should refuse such a record before anything reaches the port and say which cell is at fault.

Today checkRecordSendable looks only at the analog and binary counts, Max_Spannung, Max_Strom and the transformer ratios. It returns a bare RecordFault, so programRun would send a record whose individual cells carry unknown codes or text that cannot travel. I want the check to also walk the cell faults for the chosen decimal character and stop at the first one that blocks sending. It then returns the new Cell fault together with the offending cell, and programRun copies that cell into ProgramResult so the caller can point at it. This reuses the per-cell checks rather than adding a parallel rule list in the run path.

In this run test I extend the "nothing goes out" case. A four-wire record with its ConnectionType set to "7" must come back as BadRecord with fault Cell and cell.field ConnectionType. The existing assertions that the port saw no writes and no time elapsed still cover all refused records.